A check reports the lines that a mechanical mistake hides from the launcher only as ignored. It does not say what they would meet once the mistake is mended. A byte-order mark, an upper-case -VMARGS, carriage-return line ends, a UTF-16 encoding or a missing -vmargs can each hide something, such as a -Xmx the VM will refuse. Users should be warned of that now, at the hidden line and with today's severity, before --fix exposes it.

Today each text the oracle weighs yields only a LaunchErrors holding error counts, the first message of each kind, the executable and the silenced kinds. That is enough for planToTheEnd to judge whether a mend helps. It is not enough to say what a hidden line would meet after the mend, because that needs every finding about the ini file, whatever its severity, and the lines the launcher actually uses: passed-on arguments, the line taken as the launcher, and the one opening the VM section. I am adding a flag, kept, to the struct, plus findings and used. I am not extending the existing maps, because those keep only errors and only the first of each kind. The whole judgement is held only for a text small enough to plan in passing, so memory stays bounded. The oracle's check is probably split so that one routine fills either the thin answer or the whole one.

The header also needs to include Finding, and I am correcting the planToTheEnd comment so it says that `from` maps each written line back to its line of `original`. A test oracle that marks -Xmx1.5g and -Dnote below -vmargs should pin down one thing per row. The byte-order mark, upper case, carriage-return, UTF-16 and missing -vmargs rows should each give one latent finding at the original line number, with the matching severity, warning or note. A file that hides nothing should give none.